The tests still call the open trading system `hs`, an abbreviation carried over from the German "Handelssystem". Everywhere else in the code the concept is called `TradingSystem`, and the workspace hands it out through `system()`. A reader of the typical-road GUI test, the symbol tests, the check tests and the editor tests has to know where `hs` comes from to follow them. The local references and helpers should get English names that say what they hold. Only names change. No assertion, step or tested behaviour may change, and every test must pass exactly as before.

In the typical-road test the first block opens a `Program` on a folder and binds `TradingSystem& hs = p.ws->system()`. The test then uses `hs` to check the file name of the open system and the indicator counts of groups 1 and 4. It reads the RSI period through `q(...)` and reads the stop loss `sl` of group 4 before and after the Powerswitch copy. After that block closes, a second `Program again(root)` binds a new `const TradingSystem& hs` to the reopened system. The first binding lives in an inner block and the second in the enclosing scope after that block closes, so the same name pointing at two different workspaces is legal. It is still one more thing for a reader to track.

The only trouble is readability. `hs` means nothing to someone who does not know the German term. In this test it sits next to names like `form`, `system` (a `QTreeWidgetItem*` from the library tree), `rsi` and `copy`. That clash matters here. The obvious choice from the other files, `system`, is already taken by the tree item for "MA Trendfolger" inside the first block. Reusing it would shadow or conflict with that local. So in this file I name the binding `openSystem`. That also states what it is: the system the workspace currently has open. In the second scope no tree item is named `system`, but I keep `openSystem` there too so both halves read the same way.

In the other test files no local clashes, so the plain word works. `SymbolTest` and `CheckTest` turn their `hs` member into `system`. The editors' `Env` helper turns its `hs()` accessor into `system()`, and every call site such as `host.showGroup(env.hs(), 1)` has to follow. Inside the fixtures, `system` as a member could in principle shadow a free function of the same name. The fixtures call the C library `system` nowhere, so that is fine. Still, each file needs to compile cleanly after the rename, and I should check that.

Every use has to move together. That includes the `evaluateSystem(ws, hs, true)` arguments and the `SetUp` that assigns `systemFileName`. It also includes the loops in `symbolsOfIndicators`, the `mm.symbol` expectation and the `setRaw` call. A missed occurrence fails to compile rather than changing behaviour, so the compiler catches any omission. I should also grep the rest of the test tree for other `hs` bindings to `system()`. That way the naming ends up consistent, not half-converted.

Nothing about behaviour changes. The constness of the second binding stays `const`, and the first stays non-const because the test mutates the system through the GUI and then reads it. The order of steps and the `p.host.answers = {true}` setup stay the same. So do the expected values `longCount`, `rsiPeriod`, `lastPeriod` and `stopLoss` and the "Indikator OK" status text. The user-file section check on "entrylong" is unchanged as well.

No new test is needed. The existing suites are the check: they must build and pass unchanged. In particular, the typical-road test must still show that the reopened program restores the file name, the group-1 count and the edited period, and that the Powerswitch copy keeps group 4's own stop loss.